Today, reading any file from a disc means copying it to a local target first, even when its bytes already sit contiguously on a mounted disc or inside an image. This wastes time and space on large files. Such files should be readable in place, with a copy used only when they are not stored in one piece.

The disc reader interface offers copy(), which writes a full local copy, and list(). Nothing lets a caller learn where a file's bytes already are. For a disc mounted or copied at a folder, the file itself is the answer: offset zero and its file size. For an image, libisofs records the file's sections, so the bytes are a block offset into the image file. I'll add a virtual locate() on DiscReader that returns an optional byte run (file, offset, length). Its default returns nullopt, so any reader that cannot answer keeps falling back to copy and no override is forced. The shelf reader forwards to the disc that owns the path.

Edge cases belong in the image reader. A filtered stream, a file with no sections, sections that do not follow each other at 2048-byte blocks, or a summed length that differs from the stream size all mean the file is not in one piece, so nullopt. The section array must be freed on every path. Callers need a way to open the run as its own file, so File gains a read-only part mode. Tests should check the folder and image extents against copied bytes, and should check that a fragmented file gives nullopt.